Tests that unload the main form through the shutdown path leave the splash window only queued for deletion. The test never runs the event loop again, so the window outlives the test and its timer can fire on a window that is gone. Tests need to end cleanly without this leftover.

In the autosave fixture's teardown, and in the unreadable-autosave test, `shutdown->Form_Unload()` is called with `endProgram` stubbed to do nothing. The unloaded splash window is probably released with a deferred delete, which only happens at the next turn of the event loop. A test never takes that turn, so the window lingers into later tests. Its timer can then fire for a window that is already unloaded. The same pattern appears in the `WritesThroughTheWindow` fixture in another test file, so both need the same fix.

I could stop the timer in the shutdown code, or spin a full event loop in the test. Spinning the loop would also run unrelated queued events and timers. Calling `QCoreApplication::sendPostedEvents` with `QEvent::DeferredDelete` right after `Form_Unload` is narrower: it only carries out the pending deletions, now, while the test still controls ordering. That needs the `QCoreApplication` and `QEvent` includes. In the unreadable-autosave test the flush must happen before the file checks that follow, so no stray timer runs during them. The behaviour to guard is that each test ends with no splash window left over to fire its timer.